When the choke as built cannot be figured, for example because the number of parallel wires is zero, the core section of the analysis window does not say so. The problem line is lost as soon as a core is chosen, and only the material's description shows. The user should see that the choke cannot be figured, which input is at fault and why. The material's lines should still appear alongside, and the temperature rise should wait until the build is fixed.

In CoreSection::Show, the about lines are built up first, and a build problem is pushed into them. Then, if a core is chosen, about is assigned from texts::CoreAboutLines, which wipes the problem line. The material, fits note and core notes follow. So when a material and part are set but the build is bad, the reason vanishes. The fix is to append the core lines to about instead of replacing it. That way the problem comes first and the material text follows it. I keep both rather than dropping the core lines when there is a problem, because the material choice is still valid and useful to see. Whether the temperature rise waits for a fixed build is decided elsewhere, and I should check that it still does.

A UI test should pin this down. It sets sendust-60, part 0077083A7, a round wire and Strands at "0" on the down tab, then opens the analysis window. It checks that the coreAbout label is visible and contains "The choke as built cannot be figured", names "Parallel wires", and still contains "Sendust". The new slot also needs declaring in the test class.